When a long text keeps growing inside a mapped block, every new huge page is faulted in on the appending thread. The kernel zeroes that page in the middle of the work, and this stalls large appends. The next page should be made ready ahead of time, beside the work. Doing so must never change bytes that are already written.

Today the pool's background thread only maps and populates whole fresh chunks for the allocator. A mapped block that grows through appends gets its pages on first touch, on the caller's thread. Each crossing into a new huge page therefore pays for zeroing 2 MiB inline. I want appendToBuffer to hint, after it grows or crosses a huge-page boundary, that the following huge page should be faulted in. The same prefetcher thread can serve this as a single pending request, where a newer request replaces an unserved one. I prefer that to a second thread. The populate step must be a write-populate that only faults pages in. It must never discard or zero them. The thread may reach a page after the text has already written there, and if the memory was unmapped, madvise simply fails.

So the test fills a three-huge-page mapped block with a known pattern. Over repeated rounds it then asks for each next page to be faulted in and checks that every byte is unchanged. This pins down that faulting ahead keeps what is already written. The malloc-backed build needs an empty version of the function so that the test still links there.